The command-line tool can draw a city only as an ordinary shaded picture. To use generated cities as training data, we also want per-pixel ground truth: surface-class labels, building instances and depth. These pictures must line up pixel for pixel with the normal picture, so they need the same camera, projection and size, and no backdrop or axes.

Today SceneView draws a frame with drawGL. It sets up the camera, then draws the sky, the axes and the city from CityBatch buffers, which it keeps per city address and drops when the GL context changes. I need a second way to draw that reuses the same viewing setup but renders flat data passes through a FacePictures object. The object is built once from the city's faces and then kept. I'm making it a member beside batch_ rather than a fresh object per call. That way the faces follow the same lifetime rule as the buffers: initGL calls forgetGL on it because the old context's objects are gone, releaseGL calls releaseGL on it, and forgetCity clears facesCity_ so a new city at a reused address gets rebuilt.

In drawFacePass, the view setup must stay the same as the one drawGL uses: the gluLookAt followed by applyCamera. Otherwise the pictures won't align. A failed build is cached in facesBuilt_, so I don't retry it every frame, and I report it through *why. A test should check that label, instance and depth output match the --png frame's geometry, and that the faces are rebuilt after forgetCity.